The host runtime sources don't follow the project's code style. Namespace-closing comments use two spaces before `//` instead of one, and long function signatures and calls run past the line limit. That makes them look different from the firmware code next to them. Bring these files in line with the house formatting, with no change in behaviour.

Right now this file defines furi_crash_at and furi_check_failed as single long signatures. Each print call is wrapped partway through its argument list, with the remaining arguments packed onto a hanging continuation line. The closing `}  // namespace` and `}  // namespace host` comments carry two spaces. That is the style of a different formatter configuration than the project uses. The header, the GUI service, the sensor model and the misuse tests have the same drift, so this is a tree-wide reformat rather than a one-file fix. Formatting the whole tree in one pass keeps later behavioural changes readable. Doing it file by file would mix style noise into real changes.

The formatting must be strictly whitespace and line-break only. The crash and check message format strings, the "(no message)" fallback and the argument order stay exactly as they are. The misuse test's EXPECT_DEATH regexes match those strings, so they must still pass unchanged, and they are the check that nothing drifted. The extern "C" linkage and the noreturn declarations in the header also stay. Rebuilding and rerunning the test suite is the only verification needed.